The raster map view code, both its header and its implementation, does not follow the project's formatting conventions. Trailing comments are padded with two spaces instead of one and are not aligned. Lines are wrapped for a narrower width than the project uses, and the anonymous namespace brace sits on the wrong line. Bring both files in line with the house style so later diffs stay clean. Behaviour must not change.

In the header, the fields of RasterMapEntry_S and the private members of CRMapView carry trailing comments. Each comment is separated from its code by at least two spaces. The comment on m_width is not lined up with the one on m_window above it. The implementation file has the same kind of drift. Its anonymous namespace opens with the brace on the same line. Several statements are broken across lines where the project's wider limit would fit them on fewer lines: the i_ReadCalibration parameters, the CRMapView constructor signature, the image load in LoadOziMapFile, and the visibility test in DrawMap. GetRasterMapFolder's conditional is split at the colon rather than after the equals sign. All of this looks like output from a formatter configured differently from the one the project uses now.

I'll reformat both files to the project style and not edit any tokens by hand. That means one space before trailing comments, aligned comment columns in runs of adjacent members, the namespace brace on its own line, and rewrapping to the current width. No identifier, default value, condition or comment text changes, so the compiled code should be identical. There is no new behaviour to pin down with a test. The check is that the existing tests still pass and that running the formatter again leaves both files unchanged.